The main paint window keeps all of its frame-editing and strip state as loose public members on frmPaint: the frame save dialog, the dirty flag, the current frame's file name, the edited flag, the current frame index, the first thumbnail index, the strip-busy flag and the preview height and playback fields. Tests reach in and assign these directly, and nothing keeps them consistent. The state should be grouped behind one object that the window owns, reachable through the window. Tests should observe and drive it through that object's queries and actions instead of writing raw fields.

Right now frmPaint carries fields like frameSaveDialog, frameDirty, frameFileName, isEditted, currentFrame, firstThumbIndex, stripBusy, previewHeight, previewPlaying and previewFrameIndex directly. Form_Load writes them one by one, for example setting the dialog flags to 0x806, clearing the preview playing flag and index, and storing previewHeight from the preview picture's height in twips. Form_Unload reads frameDirty before and after SaveCurrentFrame to decide whether to keep the window open. Because these are plain members, any code can put them into combinations the window never produces itself. The tests do exactly that: they set frameDirty = c.dirty and stripBusy = true, or poke firstThumbIndex.

I'm moving this state into an m_frames member exposed as frames(). Form_Load then goes through saveDialog(), stopPreview() and setPreviewHeight(), and Form_Unload asks dirty(). I could add a getter and setter per field on frmPaint, but that keeps the window's surface just as wide. It also keeps the arbitrary writes. A dedicated object lets me offer intent-shaped operations instead of setters. markDirty() has no "set clean", because only a save should clear the flag. stripDrawing() marks a redraw as under way. select() picks a frame. The clean state and the thumbnail position then come only from real flows.

That constrains the tests. This test file's closing cases used to assign frameDirty = c.dirty. They now call markDirty() only when c.dirty is true, which relies on a fresh window starting clean, and that is probably right but worth checking. The frame file name goes through setFrameFileName(). The strip tests can no longer set firstThumbIndex = 3, so they click forward three times, and the following redraw should still start at frame 3. Every remaining reader of the old fields across the window code needs converting, and that still needs a sweep.

The tests should keep their meaning. The save dialog flags stay 0x806. The preview height matches the twips of the preview picture's height. On close, the frame stays dirty exactly when it was dirty and could not be saved. With a redraw marked under way, the navigation buttons leave firstThumb() unchanged.